When a paced line has more data waiting after a full step, and the writer is woken a few milliseconds late, the throttle treats the line as idle. It restarts timing from the late wake-up, so a backlog drains with a small gap after every step and runs slower than the baud rate allows. A backlog should run back to back. A line that really went quiet should still earn no credit.

As I read it, Throttle::Book starts a booking at the later of "now" and the time the previous booking frees the line. That is right for a line that truly went idle, and EarnsNoCreditWhileIdle pins down that behaviour. It is wrong when the previous step was a full one, meaning more data was already queued and the caller only woke up late. In that case the late wake-up is scheduling jitter, not idleness, and every step loses those milliseconds. The fix is for the throttle to remember whether its last booking was a full step. If it was, the next booking continues from the previous free time even when "now" is past it. If the last step was short, the queue had drained, so a later booking starts from "now" as before.

I considered two simpler options and rejected both. Always chaining from the previous end would let a long-idle line build up credit, which breaks the existing test. A fixed lateness tolerance would be an arbitrary number. Keying the decision on whether the step was full ties it to the real sign of backlog. What counts as "full" probably comes from the step size the throttle already derives from the baud rate, and that still needs checking. The new test should cover both sides. A late booking after a full 57-byte step at 57600 must land exactly one step after the previous free time. After a short 10-byte step, a booking that comes 3 ms late must start from its own time, not from the end of the previous booking.